With a larger application font, the word-count label in the main window's status bar clips its text. With a big dictionary loaded, the count gets cut off. The panel should always be wide enough to show "Počet slov:" followed by a seven-digit count, at the default font and at larger ones.

Right now createStatusPanels builds statusTextPanel with the text "Počet slov:" and calls setFixedWidth(150). Later the count gets appended to that text. A hard 150 pixels assumes the default font. At a larger font, or with a count in the millions, the label's size hint goes past 150 and the fixed width clips the text. I could raise the constant, but any number would fail again at some other font size. Instead I'll construct the label with a worst-case sample, "Počet slov: 9999999". Then I set the fixed width to the larger of 150 and its sizeHint width, and switch the text back to "Počet slov:". This keeps today's layout at the default font and only grows the panel when it needs to. It needs an include of algorithm for std::max.

The width is measured once, when the panel is created. A font change after startup probably wouldn't resize it, which is worth checking. The test should check that the caption-fit test, which runs at the default font and a larger one, finds nothing clipped. To do that it should set the panel to a realistic count like "Počet slov: 1234567" before measuring.